When the year view is hidden in the notification area and a message box appears and is then closed (for example one saying there is no sunrise), the whole program quits. Closing that box counts as closing the last visible window. The program should keep running in the tray, and only closing the year view itself should end it.

With quitOnLastWindowClosed in effect, Qt ends the event loop as soon as the last visible top-level window closes. Once hideToTray has hidden the main window, any QMessageBox is the only visible window, so dismissing it shuts the application down even though the tray icon is still in use. Turning quitOnLastWindowClosed off for good would be a blunt fix, because closing the year view should still end the program. A lighter approach is to hold a QEventLoopLocker for as long as the window is hidden in the tray and release it when the window is shown again. I would keep it in a shared_ptr member, keepRunningWhileHidden_, next to trayNoticeShown_. Restoring the window from the tray has to drop the locker, and so does any path that closes the window while it is hidden. Otherwise quitting would hang.

The test turns quitOnLastWindowClosed on, hides the window with SpeedButton2Click, and shows and auto-accepts a message box from a zero timer. After 200 ms it checks that the program is still running, restores the window via RxTrayIcon1Click, and closes it with SpeedButton3Click. A 5-second fallback quit stops the test from hanging if that close does not end the program. The test then checks that the 200 ms callback ran and that the window is no longer visible.